Restoring an older copy of the task data file brings back tasks I had already deleted and synced. After restart, the old row for a deleted task looks like a brand-new task. The next sync uploads it, so it comes back on the server and on every other machine.

A task deleted here and already removed from the server should stay deleted even when an older data file still has its row. The next sync should drop that row here and send nothing new. Restoring a backup should never undo deletes.

Today a tombstone lasts only until the server hears of the delete. After that, nothing remembers that the task existed. In bindIdentities, a row that no side-file entry binds to gets a fresh newUid(), so a row from a restored data file becomes an unknown local task and sync sends it as an addition. The fix is to keep the tombstone after the delete is acknowledged, with its href and etag cleared so nothing is left to send. I also want the tombstone to record a hash of the task's text, so that at start-up an unbound row whose Caption hashes the same takes the tombstone's UID. Matching by text is the only option, because the restored row has no identity of its own. Each tombstone claims at most one row, and a tombstone whose UID some row already holds is skipped, so duplicate captions don't all collapse onto one delete.

A lot depends on this. The Tombstone struct and its on-disk record gain a u64 text hash. As the read is written, an older tombstone record without that hash fails to read, and that still needs a look. addTombstones must hash the row's text while the row still exists, so I need to confirm it runs before the rows are removed. The engine has to ignore settled tombstones (empty href) wherever it counts pending work, builds known hrefs, or lists deletes. In merge, a row holding a tombstone's UID must not match a server item by UID. If the server changed the item, the server's version should land on that restored row as a change rather than a duplicate add. Wherever a tombstone is dropped after the server accepts the delete, it should now be settled instead, and I still need to find that spot. The format comment mentions 90 days, so pruning probably needs checking.

A test should cover the whole flow. Create three tasks and sync, then save the data file. Delete one task and sync, then put the older file back and restart. The deleted row reappears, and the next sync should report nothing added there and one deleted here. Both the local list and the server should end up with the other two tasks, and a second machine should match.